The base class for our pads and scopes claims to work as an XY pad, but it does nothing of the kind. It repaints its content on every paint call, has no pointer handling, shows no marker for where its two parameters sit, and has no sense of whether drawing is worthwhile. Pads need to respond to press and drag by setting their horizontal and vertical parameters. They should show the modulated position with a short trail and steady, display-paced drawing with soft edges, and they should skip work while disabled or while the module is off. Scopes built on the same base should get the same smooth display.

Right now XY_Graph is a plain juce::Component. It resolves xParam and yParam from the owning module's parameter list, and its paint simply calls drawGraph, whose default body is empty. Whatever a subclass draws is therefore redone inside every paint, at whatever rate JUCE happens to repaint. Nothing reads the mouse, so the promise in the class comment that the pad's positions set the parameters is not kept anywhere in this class. Nothing reflects modulation either, even though the parameters' value objects carry modulation extents and a history that the audio thread keeps publishing.

I want drawing and presentation split apart. The graph keeps two off-screen images. A subclass draws into the one not currently shown, only when something has changed, and then the index flips. A child canvas shows the current image. That canvas derives from SyncRepaintComponent, so it repaints on the vertical blank at no more than 40 frames a second and stays steady instead of tearing. It also carries the edge fade effect. Because it is a child that paints through its owner, it must be destroyed before the graph's state, so the destructor resets it explicitly. The canvas must not intercept clicks, so presses land on the graph itself, which now handles mouseDown, mouseDrag and mouseUp. A simpler option would be to keep painting in the graph and cache one image. I think that couples the redraw rate to every repaint that parents trigger, and it cannot pace with the display. I'm also making drawGraph pure virtual, because a graph that draws nothing is a mistake. That means WaveGeneratorGraph, and any other subclass, has to supply its own drawGraph. WaveGeneratorGraph also needs its chooser sync tidied, since its wave box API has changed.

Whether a frame draws at all becomes a hook, needsRedraw. It returns false while the graph or an ancestor is disabled or the module is switched off. With a parameter missing it returns true, since scopes have no bindings. Otherwise it requires both parameters to be enabled. The pixel-to-proportion conversions are virtual and clamp to 0..1, so a subclass with a non-linear axis can override them. Images are replaced on resize only above 40 × 10, and they are capped at 1280 × 720 so a huge window does not allocate enormous buffers.

Gestures need care. Another holder of the same value might already have a gesture open, for example a linked control or automation. If my mouseUp blindly ended a gesture, it would close theirs. So I record, per axis, only the gestures this press itself opened. The check is whether the parameter was not in a gesture before beginGesture and is in one afterwards, and only those get ended at release.

The ball is drawn from each parameter's modulated position, with a trail from the modulation history. It is coloured by the parameter it follows through links, and the walk is capped in depth so a cycle cannot hang. A line links it to a 10-pixel marker at the unmodulated value. The history count can be zero or negative before the audio thread writes anything, and that must read as empty. An info toggle button and a frame-rate figure support the overlay.

Tests should paint a canvas frame into an image through paintCanvas, using a pad whose drawGraph clears its target to black. The ball should then be the only thing that differs between frames. They should also check that a press and drag move both parameters, that releasing does not end a gesture someone else opened, that disabling the graph or switching off the module stops redraws, and that oversize resizes keep the image caps.